The tray icon's header can't be compiled next to the real Windows headers. Its window-handle type and message constant reuse the names that windows.h declares, and the Win32 realisation of controls and the tray icon needs both in one translation unit. Without that, there is no real notification-area icon on Windows.

Today the platform controls header declares HWND as uint32_t and WM_APP plus the mouse message constants at global scope. The tray icon header builds WM_TRAYNOTIFYICON from WM_APP and stores an HWND for its hidden window. A Win32 source that also includes windows.h then sees two conflicting HWNDs and a WM_APP macro. The controls header is moving those names, along with SendMessage, into namespace platform, keeping the same values. So this header has to qualify them as platform::WM_APP and platform::HWND in WindowHandle and FWindowHandle.

I could rename the layer's own types instead, but keeping the Windows names in a namespace changes less of the surrounding code. A using-declaration in the header would bring back the clash, so I qualify every use explicitly. One edge case still needs a look: windows.h defines WM_APP as a macro, and that could expand inside platform::WM_APP. The tray icon's .cpp files probably need the same qualification. A test should check that the callback message stays 0x8000 + 100 and that the tray icon header builds alongside windows.h.